During a conversion the progress bar only moves at file boundaries, and each step comes before that file is even worked on. A single large file leaves the bar frozen, and early on the bar overstates what is done. The bar should track real progress within each file, so long conversions show steady, honest movement.

CDialogConversionHost forwards SetRange and StepIt straight to the progress bar. The run sets the range to 1..N for N files and steps once before each file, so the bar's position is always one file ahead of the work. Within a file nothing moves. A per-file progress callback is now part of the host interface, with nBytesRead and nBytesTotal. CMarshallingHost forwards it across threads through its runner. So the dialog host needs its own OnFileProgress override. I will record N = nUpper − nLower + 1 in SetRange and count steps in StepIt. Then the bar can show (steps − 1 + read/total) / N, clamped to 0..1, through the bar's ShowFraction.

I will ignore calls where nothing has been read yet, calls at the file's end, and calls made before a range or step exists. That way a file read in one go, and every file boundary, leave the bar as the run set it. Repainting on every read would flood the UI for big files. So I keep the last shown per-mille value and redraw only when it changes, which is at most a thousand times per file. Any SetRange or StepIt resets that value to −1, so the next fraction always draws. Tests should check that the fraction comes out right mid-file, that zero and end-of-file calls do nothing, that identical per-mille values are suppressed, and that calls before SetRange or StepIt are ignored.